When flow_arrays asks for more memory than the system will give, Python gets a bare MemoryError and the command line says only "out of memory", with no size. The error should say how many bytes were refused. The argument bounds for packets, packet_bytes and payload_bytes should also be checked at parse time, so a ValueError names the real limit.

Right now GrowingMapping::reserve throws a plain std::bad_alloc when mmap or mremap fails. The guarded wrapper turns that into PyErr_NoMemory(), which carries no detail, and the CLI's main prints "out of memory". I will add AllocationRefused, a subclass of std::bad_alloc whose what() gives the requested byte count, and throw it from reserve. Because it is still a bad_alloc, any other handler keeps working. In guarded, and in the CLI's main, it has to be caught before the generic bad_alloc clause, or the subclass will never reach its own handler. Its message is raised as PyExc_MemoryError.

Separately, Shape::check() repeats the bounds after parsing. The simpler fix is to give CountArg a max and let convert() enforce it, with the message "must be at most " plus that max. Then flow_arrays passes Shape's constants and check() goes away. Tests should cover each count one above its max, confirming the ValueError names the parameter and the limit, and a forced mapping failure, confirming a MemoryError with the byte count in its text.